The LIMITS setting is stored as a plain on/off flag, and each command works out its own bounds from it. MODEL and ESTIMATE use a model-only pair of limits, while the data store, the strata and the Firth fit each hold their own separate bounds. Because of this, the session does not hold one consistent set of limits. I want the session to carry a single set of sizes, the banner sizes under LIMITS ON and lifted ones under LIMITS OFF, and I want MODEL to check terms and predictors against it. Behaviour and messages seen by users stay the same.

Today model_command turns session.limits_on into a ModelLimits through model_limits and checks the counted terms against limits.terms. It then hands the same struct to with_factors, which gives up when a factor expansion would go past the term limit or the predictor limit. Estimate repeats this lookup, and the strata and Firth code test limits_on against their own constants. I am replacing the flag with a Limits value held in the session. Its default is kBannerLimits, and the model header drops ModelLimits completely. MODEL should therefore read session.limits.terms directly and pass session.limits to with_factors, whose parameter type changes to Limits.

I keep the term count in a local max_terms, because both kTooManyTerms reports quote it. That covers the plain count and the case where the factor expansion fails. In with_factors I change the term test from == to >=. With ==, a model that already holds more terms than the limit, or a lifted limit written as a sentinel, would slip past the check. With >=, the loop stops safely whenever the count is at or over the bound. The predictor test stays as a strict greater-than on predictor_count + length.

Some things I still need to confirm. I need the limits.h definition to give terms and predictors the same 20/42 values under ON and 100/400 under OFF that the old constants used. I also need the LIMITS command itself to assign session.limits. Tests should pin down the following. A model of exactly the term limit is accepted, and one more term is refused with the limit in the message. A factor expansion that passes the limit is refused. Under LIMITS OFF, a larger model passes.